In the trial balance grid, the cells drawn by the custom cell delegate just stop at the cell's edge when the text is too long. Account rows drawn by the grid itself end in "…" instead. These cells should be elided the same way, so a reader can tell the text is cut and the grid looks consistent.

Right now TBDrawCellDelegate::paint sets the font, pen and clip rect. It then draws the display text into option.rect, inset by 2 pixels on the left and top, as a single line aligned left and top. Text that is too long gets clipped mid-glyph by the clip rect, with no sign that anything is missing. The grid's own drawing of account rows shortens text with an ellipsis, so the two kinds of rows in the same grid behave differently.

The fix is to elide the string with QFontMetrics built from option.font before drawing, using Qt::ElideRight. I would give it the width of the inset rectangle less 2 pixels, so the "…" keeps a small right margin and is not clipped itself. The clip rect stays as a backstop. I could try Qt's built-in text elision through the style, but this delegate draws its text by hand, so eliding here is the direct fix. Text that already fits comes back from elidedText unchanged. A test should check that a narrow column shows a string ending in "…" and that a wide column shows the full text.